When a TIFF file's first directory cannot be read, appending it to the merge fails as if the whole file could not be opened, and every good page after it is lost. A JPEG page whose data is damaged in the middle is copied with its lower part filled in grey, and nobody is told. Callers that have already checked a file and found some pages damaged cannot have the append pass over those pages. A bad first page should cost only itself. Pages copied from damaged JPEG data should be reported, without counting as left out. Callers should be able to name pages to skip.

Today merge_append_file_with_progress opens its input with TIFFOpen in mode "r". That opens the file and reads its first directory at once. If that directory is damaged the open fails, the function returns -3, and the caller treats the whole file as unopenable even when the chain goes on to good directories. The loop reads only from directory 2 onward, because the open has already read the first. To make the first directory cost only itself, I want an open that reads just the header. Then TIFFReadDirectory can run for every directory, including the first, and a failure is handled the same way for all of them. TIFFOpenExt with mode "rh" and a TIFFOpenOptions does that.

The same options object lets me attach a per-handle warning handler. libjpeg reports damage as warnings, not errors: "Corrupt JPEG data" or "Premature end of JPEG file" under the module "JPEGLib". It then fills the rest of the page with grey, and append_directory still succeeds. So count_jpeg_damage formats the message into a 200-byte buffer, the bound the comment gives for libjpeg's messages. It uses a va_copy, because the va_list is probably still needed by later handlers. It counts matching prefixes into a uint64_t and returns 0, which I expect lets the warning go on to the process's own handlers. After a successful copy, a changed count means the page was copied from damaged data. I report that as MERGE_COPIED_DAMAGED and leave result at 0, because the page is in the output. I could have made the whole append fail, or rebuilt the data, but the grey fill is the best libtiff can do, and the user only needs to know.

The directory count moves ahead of the output check and loses its floor of 1. With a header-only open, a file that holds no directory now returns -3 instead of trying one read that cannot succeed. That matches the updated header comment. The count still bounds the loop, so a chain that loops or points nowhere cannot hold it. I rename the callback to merge_page_callback and the enum to merge_page_report, because they now tell of copied pages as well as left-out ones.

For the caller's skip list, I still call TIFFReadDirectory before checking skip, so that the chain advances past a skipped directory. Then std::binary_search over skip decides whether to continue silently. This needs the list in ascending order, and the header says it must be. A skipped directory is neither reported nor counted in result.

While reworking the failure path I notice a misclassification. The check for errors on the output was made after merge_discard_directory. The discard's first write can fail on a strip the encoder cannot finish, and that failure adds an output error, so a damaged page could be reported as not writable. I take not_writable before the discard.

Other files must follow: the header's docs and types, and the application's fake backend, whose Append takes the new signature. Tests should pin down several behaviours. A JPEG file with 200 bytes overwritten mid-strip in page 2 of 3 should append with 0, report only {2, 3} as MERGE_COPIED_DAMAGED, and convert to a PDF whose pages match libtiff's decoding. A damaged first directory should still let later pages through. Skipped directories should be silent. The existing stop test should keep showing that a stopped directory is not reported.